The usage example in this header's comment names a caption dictionary, kPayCaptions, and a "PAYE" entry that readers cannot find anywhere in the codebase. The example should name the real periodic caption dictionary and say where it lives. That way someone copying it reaches working code.

The header comment explains how a caption dictionary works. Each field's texts are held once, and a record pulls them in through PrintRecordBuilder::caption(field, dictionary). The example uses kPayCaptions with a "Sal" entry and a "PAYE"/"LBS" entry. That name looks illustrative rather than real. Sibling headers are having their examples moved onto real names too: the record builder's example, the form-building example (kDayBalFields, numCapAmount), and the field-table example (AllowanceInputRecord). So I'm aligning this one with them. I'll use kPeriodicCaptions, add a pointer to periodic/periodiccaptions.h, and swap the PAYE row for a "Bonus" row. The "Sal" row and the call shape stay as they are.

This is a comment-only edit, so there's no behaviour to test. I still need to check that kPeriodicCaptions really exists in periodic/periodiccaptions.h and holds matching "Sal" and "Bonus" entries. I also need to confirm the record builder's example uses the same name. Otherwise the docs just point at a different phantom.